Web graph pictures are to be drawn on the chart's worker pool rather than on the UI thread. Today the text layouts a graph reuses on every drawing sit in a single process-wide cache. Nothing guards that cache, so two pictures drawn at the same time on different threads would race on it. Each drawer should keep its own text layouts and hand them to the canvas. A canvas given none should still work, keeping layouts only for its own drawing. The cache must stay bounded, as it is now.

Right now `advanceOf` and `preparedText` both go through `keptText`. That is a function-local static `QHash<QString, KeptText>`, keyed by `font.key()`, a null char, then the text. It is cleared once it holds `kMaxKeptTexts` (512) entries. The process-wide static is fine while every drawing happens on the UI thread. Once graph images are rendered through the pool, several canvases will index the same QHash at once, and the clear-when-full step makes the race even worse. A static hash also lets one thread's clear pull entries out from under another thread's `KeptText&`.

I could put a mutex around the static, but then every text draw would contend for the lock, and the reference returned into the hash could still be invalidated by another thread's insert or clear. I'd rather make the cache an object, `TextLayouts`, with the same bound and key scheme, and let whoever draws repeatedly own one. `ChartCore` can keep an `m_textLayouts` for `redrawPlot` and `setPicture1Size`. A pool job can hold its own. `PictureCanvas` takes an optional `TextLayouts*`. When it gets none, it points `m_layouts` at its own `m_ownLayouts` member, so old call sites keep compiling. That means `QStaticText` and `QHash` have to be fully included in the header, and the forward declaration goes away. Each set is meant for one thread at a time, and the class comment should say so.

For tests, I want the benchmark to draw large web pictures both on the UI thread and through the pool. It should check that pooled rendering completes and doesn't stall a UI timer. It should also check that text drawn through a shared layouts object still measures and renders the same across repeated canvases.